When an input field gets more decimals than it keeps, the error only says the field uses 3 decimals. It does not say what the value would actually become. The message should state the reading the program would make, for example that 0.0015 would be read as 0.002, so users see the consequence.

The input cases table in kCasosEntrada feeds Suelo.Humedad with 0.0001 and only checks that the error contains "3 decimales". The validation is getting richer: the sweep tests now expect text like "se muestra con 3 decimales: 0.0001 se leería como 0". The ordinary input path probably shares that message, so this case should pin the full wording and not just the old prefix.

I am changing the value as well as the expected text. With 0.0001 the rounded reading is 0, and that cannot tell rounding apart from truncation or from an empty field. 0.0015 has to come out as 0.002, so it proves the message reports the rounded value. It is a decimal tie, though, and its binary form may not be exact, so I still need to check how the formatter rounds it before fixing "0.002" in the expectation. The neighbouring case with 0.125 must still pass without error.